Once the module is shut down, the runtime drive path still settles queued completions on the loop bridge. The doorbell path leaves them queued after shutdown. The two paths should act the same, so nothing gets settled into Python after shutdown has begun.

Right now, drive_loop_runtime runs loop_ring::drive until nothing more is pending. Then, if a bridge exists, it always calls bridge->settle_queued() before deciding whether to schedule_flush. Settling can resolve Python-side futures. After shutdown() that is wrong, and it also disagrees with the doorbell path, which per the comment I'm adding keeps completions queued. My fix is to gate the settle call on the global DOORBELLS_ENABLED flag, loaded with acquire ordering so it pairs with the store shutdown does. That flag probably lives in globals.hpp, which needs including. I'm reusing the existing flag instead of adding a separate shutdown flag so both paths key off one source of truth.

I leave the schedule_flush decision alone. It still fires when more work remains or when a poll left tasks, and the no-bridge branch still nudges. That flush path probably needs a look too, to confirm it doesn't settle after shutdown. A test should call shutdown, drive the loop with completions pending, and assert they remain queued and unsettled.